When a picture file is read through a reader whose size is not yet known, a damaged header can make the parser ask for an enormous read. A TIFF whose bits-per-sample count claims about 2 GiB of depths, for example, turns straight into a request of that size. Counts taken from a file must never size a read beyond a fixed modest limit. Such files should simply be judged Damaged, without large allocations.

In ExamineTiff, tag 258 computes the depth bytes as values times 2 or 4 in 64 bits. It passes that to file.At before it checks `values == 0 || values > 16`. When the file's size is known, At rejects a span past the end. When the size is unknown, nothing bounds the request, so a count of about 2^30 becomes a read near 2 GiB. I'll move the 0..16 check ahead of the At call, so the byte count is at most 64. I'll also give ByteWindow::At a ceiling as a second guard: any request over 1 MiB returns nullptr. That limit still fits the largest legitimate table, an icon directory of 65,535 entries at 16 bytes each. A blanket cap in At is better than patching each parser alone, because other formats probably read counts too.

The test needs CountingReader to record the largest single request. I'll feed it two hostile files, with the size left unknown as the test's comment puts it. One is a TIFF with the high byte of its third entry's count set. The other is an icon claiming 65,535 images. For each I'll check that the verdict is Damaged and that no request exceeds 1 << 20.